A window's components always report their values straight from the parsed template, so a property change made while the program runs has nowhere to be kept. Each window needs its own working copy of its component records that starts from the template and returns to it on a fresh load or unload. Separately, when the window template area fails to load, the fatal error gives only the fixed text, which leaves whoever reads the report guessing what went wrong. It should also say what the parser rejected.

Today `Window` holds only `template_`, and `ComponentById` returns a pointer and `Component` a reference into `template_.components`, which is the parsed template and should stay unchanged. I give the window a vector of `ComponentRecord`s, copied from `template_.components` in the constructor, and point the lookups at it. Member order matters here: the copy must be declared after `template_`, because `t` has already been moved into `template_` by the time it is filled. `slots` still takes its size from `t` before that move, as it does now. The header gains a mutable accessor and a reset that copies the template back in. Whatever code handles loading and unloading windows probably needs to call that reset, and I still have to check it. A test should show that a write through the mutable accessor is visible through `Component` and `ComponentById`, and that a reset brings back the template values.

`BuildOrFail` currently passes `nullptr` as the error out-parameter, so `Build`'s reason is thrown away. I pass a string instead, and the fatal message becomes the fixed `kMalformedArea` text, then "\r\n", then the reason. The fixed text still comes first, so anything that matches on it keeps working. If the reason is empty, the message simply ends with the line break.